When a batch of accumulated symbol records is written to the base, they go in whatever order they happen to sit in the hash table. That means scattered writes: each update lands on a different page, and new keys split leaves all over the tree. Flushing should write the records in key order, so updates stay local and inserts append at leaf ends.

Right now flush() walks `slots` directly. For every occupied slot (nonzero hash) it calls cursor.putSymbolData with the key bytes taken from the arena at slot.offset and slot.length. When that call succeeds it calls raiseCount with the pending count. Afterwards it resets slots to INITIAL_SLOTS, clears the arena and zeroes `used`. Slot order follows the hash, so consecutive puts hit unrelated parts of the base. I'll collect pointers to the occupied slots into a vector reserved to `used`, then sort it by key. The key is a string_view over the arena bytes, which I'll get from a small helper, keyOf. The puts and count raises then run in that order. Sorting pointers avoids copying the slots or the key bytes. The arena must stay untouched until the loop finishes, and it does, because the clear happens afterwards.

Lexicographic byte comparison via string_view should match the base's key order, but that probably needs a check against how the cursor compares keys. I'll need <string_view>, and std::sort needs <algorithm>, which should be confirmed as included. Edge cases: an empty batch just sorts nothing. Keys where one is a prefix of another sort shorter-first. A test should show that a batch inserted in random order gives the same stored records and counts as before.